A freshly loaded plugin reports stored defaults of 0.25, 0.35 and 0.8 for the two decay times and the transition, but the network actually starts at 3.5 s, 0.5 s and 6700 Hz. The two only agree once a parameter has been set, so until then the host shows values the sound does not follow. The parameter defaults should be the values the network starts at, so that what is displayed and what is heard always match. Values handed in from outside the normal 0 to 1 range, through a host or a restored state, should be held to that range.

Today `ParameterValues` hides the mismatch with a per-slot "at start" bit packed beside each value. `Snapshot::engineValue` checks `atStart` and, while it is set, returns `engineStart(index)`, which reads the field out of a default `NetworkSettings`. Otherwise it maps the normalised value. `ParameterValues::engineValue` repeats the same branch inside a loop that rereads `restores` until it gets a consistent word. So the engine runs at 3.5 s / 0.5 s / 6700 Hz while `normalised()` and the host report the stored defaults. That split is the bug.

The cause is in the data: the stored defaults do not map to the network's starting point. Rather than keep patching around it, I am setting the stored defaults in the parameter table to values that map onto the start: 0.35 and 0.05 for the decays, and 0.8490928 for the transition, which is the single-precision value nearest 6700 Hz. With that in place the normalised value always says what the engine does, and the special case can go. `Snapshot::engineValue` becomes a plain mapping of `normalised[i]`. `ParameterValues::engineValue` becomes `parameters::engineValue(index, normalised(index))`, relying on `normalised()` for the consistent read against restores. `engineStart` and the include of `engine/NetworkSettings.h` are then unused here.

I am keeping the flag bit and the packing in `pack`/`isCurrent` rather than dropping them. Saving still needs to know that a parameter was never set, so it can write the stored default's own text. I am renaming it to `untouched`, with `isUntouched`, to say what it now means, since it no longer describes the engine. `trySnapshot` still reports it as false for any slot read from a restored slot rather than from a current word.

The second half is range. `set` and `restore` currently only replace non-finite values with 0. An out-of-range finite value such as -0.5 or 3 goes straight to the mapping functions, which only guard with `fmax` or `fmin` in places. I am routing both through a shared `parameters::clamped` so NaN and infinities still become 0 and everything else is held to 0..1. The header comments for `set` and `restore` need to say this.

The processor changes alongside this, because it no longer needs to seed its tree with stored defaults to paper over the gap. Anything else that reads `atStart` or `isAtStart` must move to the new names. The save path should probably be checked to make sure it still reads the flag as "untouched".

Tests should cover the following:
- A fresh `ParameterValues` gives engine values matching a default `NetworkSettings` for every parameter, within float tolerance, and reports every slot as untouched.
- After `set`, the slot is no longer untouched and the engine value follows the normalised value.
- `set` with -1, 2, NaN and infinity reads back as 0, 1, 0 and 0, and `restore` with the same inputs clamps the same way.
- A restore that races a `set` still leaves `normalised()` and `engineValue()` agreeing.